The search statistics say how many branch states the complete searches visit, but they cannot tell the bonus-stage search's share apart from the rest. That matters now that the bonus stage counts series-skill pieces differently and may cost more. The counters should report the bonus stage's branch states on their own.

SearchCounters keeps completeSearches and completeNodes for the complete searches run after a walk that ends below the result limit. The bonus stage is one of those searches, so its nodes are folded into completeNodes with nothing to split them out. The bonus stage is being reworked: it counts bonus pieces, and it gets its own bound and twin finding. Because of that, I want to see its cost on its own. I will add a bonusNodes counter beside completeNodes. I will also reword the comment so it says the bonus stage is one of the complete searches and its states are also given apart.

The merge that adds another counter set into this one must sum the new field too. Otherwise per-thread counts are lost when they are combined. Wherever the complete search counts its nodes, it probably needs to add to bonusNodes when bonusStage_ is set. Any printing or reporting of the counters still needs a look. A test should check that merging sums bonusNodes. It should also check that a run without the bonus stage leaves it at zero.